Exporting a signal to its text form writes an empty file today, because the export writes nothing. It should write the period and then one X/Y pair per line, in a form that the existing text import reads back to exactly the same values. This must not depend on the user's locale. Without it, a signal cannot be round-tripped through text.

This file only reads the text form's numbers today. TextToDouble calls strtod_l with the classic locale so that a comma locale cannot change the result, and CSignal::Convert formats value labels. There is no matching writer. CSignal::ExportTXT is empty, so storing the text form produces nothing. To fill it in I need a writer that is locale-independent and exact. Convert works with a fixed number of decimals for display, so it would lose precision and is the wrong tool here. std::to_chars in general format with 17 significant digits never depends on the locale, and it gives back a double that reads identically through strtod_l. It also keeps lines short, well under the importer's 500-character limit.

Infinities and NaN need explicit forms. I write "1e999" and "-1e999", which strtod overflows back to ±inf, and "nan" or "-nan" with the sign preserved. I also want a cheap TextStartsWithNumber check for whether a line begins with a number. It skips whitespace and a sign, and takes a digit (or "." followed by a digit) as enough without calling strtod, which is slow on 17-digit values. Only otherwise does it fall back to a full strtod_l parse. ExportTXT then writes the period and one line per sample. Tests should check that export followed by import reproduces every double bit for bit, including extremes, negative zero, infinities and NaN.